Reading a long comma-separated list of numbers back into floats is slower than it should be. Lines saved by our own writer can hold many thousands of values, often with long flat stretches where the same value repeats, and each load walks the text several times and parses every repeated item again. I want textToFloats to convert such lists in a single pass and to read repeated items cheaply. The returned values, the limit on how many are read, and the asWritten flag must all stay exactly as they are today for every input, including odd items that only the general reader accepts.

Today textToFloats walks the text three times. It counts every comma to size the reservation, then forEachItem finds each comma to cut an item, and then scanPlain walks that item again to parse it as "[-]digits[.digits]". When scanPlain accepts the item and plainFloatOf succeeds, the item counts as written only if writesAs agrees. Anything else goes to floatOf and clears written. Collection stops once maxFloats values are in, and asWritten is false if that cap is reached.

The repeated walking is the main cost, and the repeated values are the rest of it. A flat stretch of a line is the same bytes over and over, yet every copy goes through the full scan and the exactness check. I want one cursor that moves through the text once. The plain scan should simply stop where the digits end. If it stopped on a comma or at the end and the scanned start counts as plain, the item is done. If not, I jump to the next comma and give the whole item to floatOf, as before.

To do that I split scanPlain. The scanning part becomes scanPlainStart, which takes a start and an end pointer and returns where it stopped. The acceptance rules move into isPlainNumber: at least one digit before the point, at most 19 digits in total, fewer decimals than exactPowers covers, and a whole value below 2^53. scanPlain keeps its signature and becomes "scanned to the end, and isPlainNumber holds", so its other callers are unaffected. One detail matters here. The old code set firstDigit and lastDigit only after accepting the item. Now the scan can stop anywhere, including before any digit, as with "-" or an empty item, so I guard them: firstDigit is 0 when there is no integer digit, and lastDigit is 0 when nothing was scanned, which avoids reading before the start.

For repeats I remember the bytes of the previous item, its value, and whether it was written exactly. The shortcut applies only when the same bytes follow and the next character is a comma or the end of the text. Without that last check, "1" would match the front of "1.5". An empty previous item matches only another empty item, which is correct. For the reservation I give up the comma count, because that is a full pass of its own. I use a guess of size/6+1, since the writer's shortest item is "0.500,", still capped at maxFloats. If the guess is wrong it only costs a reallocation.

Empty text now returns early with asWritten false, which matches the old written = !all.empty(). I still need to confirm what forEachItem produced for an empty string, so that the returned vector matches too. A trailing comma has to produce a final empty item read by floatOf, as the old split probably did. The loop handles this because it advances past the comma and scans once more at the end. Items with more than 19 digits may wrap the accumulator during the scan, but isPlainNumber rejects them by digit count before the value is used. The maxFloats stop and the final asWritten rule stay the same.

A test should compare the new output with the old behaviour for these inputs. It should include runs of identical items, a prefix case like "1,1.5,1", and mixed plain and non-plain items such as "1e3", " 2", "-", ".5" and "+1". It should also cover a trailing comma, empty text, and a list longer than maxFloats. Each case needs the values checked bit for bit and asWritten checked as well.